Group boxes currently get whatever frame the platform style draws. That frame and caption placement do not match the classic etched look the ported forms were laid out for. The box should draw an etched frame whose top line sits half a text line down, with the caption on that line 8 pixels from the left, breaking the line behind it. Children must stay exactly where they were placed.

Today TGroupBox only forwards clicks and double clicks to OnClick and OnDblClick, and leaves painting to QGroupBox. The frame is therefore whatever the active Qt style chooses: its line thickness, where the title sits and whether the title cuts the line all vary, so forms designed against the classic look come out wrong. I will override paintEvent and draw the frame myself instead of tuning a style or style sheet, because a style would still choose its own metrics and could shift the contents rect. Painting by hand leaves geometry alone, so children keep positions relative to the top-left corner. The top row is fontMetrics height / 2 − 1. I will expose it as FrameTop so tests can ask for it rather than hard-code it. The etched effect is a Light rectangle offset one pixel right and down beneath a Dark rectangle of the same size.

A very small box (w < 2 or h − top < 2) draws nothing. With an empty title only the frame is drawn. With a title, I fill the text's bounding rect starting at x = 8 with the control's Color if it is valid, or the palette background otherwise, then draw the text. The pen is Font().Color, or the disabled WindowText colour when the box is disabled. The header comment needs to describe this. Tests should render a 138×58 box over green and check the following: Dark over Light on the top and left edges and Light outside Dark on the bottom and right; the parent showing above the line and in the corner outside the light frame; no text before x = 8; and the line broken under the caption. A second test should cover a box without a caption, checking that the line runs unbroken and that a child label's geometry is unchanged.